The main window still owns every page's controls and forwards handlers such as Button2Click, so the long-work tests drive the Work command through the form. Each notebook page should own its own controls and handlers, and the tests should keep working against that structure.

Today TForm1 builds all the controls itself. ConversionPage is a plain helper handed a Controls struct of raw pointers plus the text pane. The long-work test calls form.Button2Click() in both the cancel case and the finishing case. I am turning ConversionPage into a WindowPage widget that lives in Notebook1 and owns Edit2, SpinEdit2, Image1 and the rest. Once that happens, the Work handler belongs to the page and not to the form, so the form forwarder goes away.

The test should reach the page by object name, the same way it already finds SpinEdit2 and the name field, with Control<ConversionPage>(&form, "Main"). That keeps it on the public widget tree and needs no accessor on the window. It needs the conversion_page.h include. The timing tool changes in the same way, using findChild. The assertions stay as they are: 200 lines in the pane, the big.txt contents matching, and no message boxes. They pin down that the behaviour did not change when the handler moved. The cancel path has to go through the same page lookup.